Reading pulses today goes through the full record list: get_pulses first decodes every record of an aperture into a vector of formatted records, then walks it to build pulses, so peak memory holds both the records and the pulses. Results come back as vectors of per-row structs, which then have to be copied out column by column for Python. Callers who want pulses for many apertures also have to query them one by one and stitch the frames together. Wanted: pulses decoded as they are read, column-oriented results, and a single call (`get_pulses_many`) that returns several apertures' pulses in one table, tagged by aperture.

Right now get_pulses calls get_all_records, which reads the aperture header, reads record_count × kRecordSize bytes after the header, decodes every record into a FormattedRecord vector, and only then hands that vector to NormalizedPulse::from_formatted_records. For large apertures that keeps a full decoded record list alive just to feed the frame clock, which looks at each record once, in order. Both result structs hold vectors of row structs, so the Python side has to transpose them into columns.

I want the byte read to be shared, so I'm adding a private read_block that returns the header plus the raw record bytes. The size is record_count widened to uint64_t before multiplying by kRecordSize, and read_vector_at checks it against the file length before allocating. get_all_records keeps its behaviour, decoding every record, but now fills RecordColumns. get_pulses skips the intermediate list. It builds a lazy iota | transform view that decodes record i from block.records at i × kRecordSize, passing i as the record position, and feeds that view to a templated from_formatted_records. Since the view is sized, the template can reserve an upper bound, and FrameClock advances record by record. I prefer this to refactoring get_all_records into a callback because the range lets the same function accept a vector or a view. The lambda captures block by reference, so the view must not outlive it. Inside get_pulses it doesn't.

get_pulses_many loops over the given apertures in order. For each one it calls get_pulses with the same filter, appends the resulting PulseColumns, and extends aperture_index with that aperture repeated pulses.size() times, so the two stay aligned. An aperture with no pulses adds nothing to either. Duplicates are kept as given. The per-aperture filter runs before concatenation, which matches single-aperture semantics because the filter works within one aperture. The Python binding needs a matching method and shared helpers for building the frame and setting the record-position index.

Tests should check that get_pulses output is unchanged from the old path for the same file. They should also check that get_pulses_many's pulses equal the concatenation of the individual get_pulses results, that aperture_index has the same length with the right runs, and that an empty aperture contributes no rows. Records should still report the correct positions.